Today the windows of the program share a single block of memory for their kept strips. A window that keeps a strip there takes that memory from whichever window used it before, and those strips are lost. The block is taken and written through in full as soon as the first window is fitted, and it is only ever replaced by a larger one. Page and line-end repaints also keep new rows once the window has come back to rows it drew before. I want each window to keep its own strips. Memory should be taken only when a strip is actually kept, and only rows a window draws a second time should be kept.

At present KViewPictures does not own its pixels. An anonymous KSharedStore holds one block of memory, its byte count, an owner pointer and a QImage laid over the block. Fit drops the window's strips and releases ownership, then calls MakeRoom. That grows the block by at least a quarter, aligns it to 2 MiB, advises huge pages, and either populates it with MADV_POPULATE_WRITE or memsets it. Store(), StripCount(), HoldsStore() and TakeStore() all decide through the owner pointer whether this window's strips are still there. Because of that, the class needs a hand-written destructor and deleted copy operations, and SharedBytes() exists only so the tests can reason about the block. On top of this, Plan takes a keepNew flag and m_cameBack records that the window returned to rows it drew before. KViewWidget sets m_keepNew in UpdateUnchanged and passes it through paintEvent into PaintThroughPictures.

The cost is that a window's strips last only until another window keeps one. The memory is also paid up front and held for the life of the program, whether or not anything is kept. The keepNew rule adds a second path through Plan that the rest of the design does not need. The basic rule is simple: keep rows the second time they are drawn, because a place seen once never repays its copy.

I am making the store a plain QImage member, m_store, so Store() becomes an inline accessor. Its memory is taken when the first strip is kept, not in Fit. Reserve is probably where that happens, and I need to check that a Fit to a new size also releases or resizes m_store. A new helper, NewStore, still asks for huge pages where MADV_HUGEPAGE exists. It rounds the byte count up to a 2 MiB multiple, takes aligned memory and wraps it in a QImage whose cleanup function frees the block. If the allocation fails or the image comes out null, it falls back to an ordinary QImage of the same size. I am dropping the eager populate and memset. Huge pages already cut the per-page faults that justified them, and a store is only some megabytes per window.

I considered keeping one shared block and fixing the ownership hand-off, for example by remembering several owners. That keeps every piece of the complexity and still makes windows compete for rows. A store per window costs more memory with many windows open. In exchange, ownership needs no bookkeeping, and the implicit destructor and copy operations become correct again, so the deleted ones and the HoldsStore/TakeStore pair can go. CopyIn existed to move rows into the shared image, and that image could be taken away between calls. Callers can now draw straight into Store() at the rows Reserve gives, so CopyIn goes too. PaintThroughPictures probably used it, and I need to check how it fills a kept strip.

Outside this class, KViewWidget loses m_keepNew and the extra argument to PaintThroughPictures. UpdateUnchanged then only updates the rest region, and the member's declaration in the widget's header needs removing as well. The header comments change to match: there is no longer a paragraph on shared memory, Fit says memory is taken with the first strip, and Plan's comment describes the two kinds of pieces without a keepNew case. The cstddef include goes along with size_t in the interface.

In the tests, the case for strips shared between windows and the case for keepNew after coming back both go, along with the functional include. What must still hold is that Plan keeps only rows drawn before under the same key, and that a strip taller than the store is refused, leaving StripCount at 0. A useful new test would fit two KViewPictures and keep a strip in each. It would check that each still shows its own rows, so that one window keeping strips no longer drops another's.